W3C (IIS) log reading accepts any data line as a record, even when its value count doesn't match the block's "#Fields:" names. A truncated or mangled line is counted as good and can feed garbage into the report. Some reads, such as a validating import, should be able to flag such lines as bad. The crawl run must keep its current fast reading, which stops at the last column it needs. Reports also need to know whether a file's format logs a response size at all, because a missing sc-bytes column is not the same as a size of zero.

Today `W3cParser::parse` walks `roles_` column by column. `roles_` is trimmed in `readFields` to the last column a record needs. Each column's end is found either by scanning for a blank when the line has tabs or by `memchr` for a space. When the loop runs out of roles or reaches the end of the line, it returns `LineKind::Record`. So the parser never knows how many values the line really has, and it cannot tell a short or over-long line from a good one. The trimming is deliberate and fast, and the crawl run relies on it.

I want an opt-in check rather than a change to the default. I'll pass a bool into the constructor, stored as `countColumns_`, and keep the factory's default at false so existing callers behave exactly as now. The header comment should say so. In `readFields` I need the full field count, so I'll record `roles_.size()` before the resize truncates it. The column-end search is currently inlined in the loop, and I'll need it a second time to count the columns past the last needed role. I'll lift it into a static `columnEnd` helper, which keeps the tab and space paths the same in both places.

The main loop counts columns and remembers whether it hit the end. Without counting, it returns Record as before. With counting, it keeps stepping through columns and counts them without reading them, until it reaches the end, then compares the count with `fieldCount_`. Anything else is Bad. Edge cases:
- A line shorter than the needed roles breaks out with `atEnd` set, so its lower count makes it Bad.
- A trailing separator yields one more empty column, so the line counts as one longer.
- With tabs, each single blank is one separator, so a run of two blanks makes an empty column and that line counts long. That is probably right for strict checking, but worth a look against real IIS output.

For sizes, the base class now gets `bytesLogged()`. I'll track `everBytesColumn_` the same way `everPageColumn_` is tracked: true once any block names the role `Role::Bytes`. The layout parser gets its own override. The reader presumably copies this into `LogFileStats::bytesLogged` and passes `w3cColumnsCounted` from the options into the factory; that still needs a look in the reader.

Tests should pin down several cases:
- With counting on, an exact-count line is a Record, and both a short line and a line with an extra value are Bad.
- Tab-separated lines behave the same as space-separated ones.
- With counting off, the extra and short lines still come back as Records.
- A later "#Fields:" block with a different count resets the expected number.
- `bytesLogged()` is true only when some block named sc-bytes.